When a timer tick moves or shows pictures, the screen does not reliably show the state the tick's handlers left. A repaint event has to come later, which can wake the program a second time for the same tick and let frames show stale or partial states. Each tick should be fully drawn by the time it ends, so animations like a flight look right.

Right now deliver() walks the due timers, fires each through ClockAccess::fire, and resets s.dispatching to -1. Nothing happens after the last handler, so the picture changes from the tick wait for whatever repaint the form asked for. The form side is getting a per-tick collection of changed areas and a static Form::drawTickChanges() that draws them all at once, directly on an exposed server-drawn window. The clock's part is to call it once, after dispatching ends. I'll route the call through ClockAccess, which the form now befriends, so drawTickChanges stays private. Calling it per handler would draw half-finished ticks.

The form also needs to know whether a change happens during a tick, to decide between collecting it and drawing at once. So I'm adding clock::delivering(), true while dispatching >= 0. A test should advance the manual clock one tick at a time and grab the window with no events processed in between. It should expect the screen to match the scene after every tick, hides and jumps included.